A WSJT-X "QSO logged" datagram can carry a date that no log can hold, such as a year past 9999 or before 1900. The decoder currently accepts it, and the bad time then travels toward the log. A message with such a date should be rejected as malformed, the same as a truncated one. Writing to the log should also refuse a QSO time outside that range.

Today `decodeWsjtx` reads timeOff and timeOn off the stream. Its only time check is that at least one of them is valid, and it copies timeOff into timeOn when timeOn is missing. Any Julian day QDataStream produces passes that check. So the year-10000 and year-1899 dates in the tests come through as a valid QSO. `incomingFrom` only tests `isValid()` and `QsoLogger::write` does not test the time, so a date outside what the log can store goes on toward the write path.

I will convert both times to UTC first and then reject any valid time whose year is below 1900 or above 9999 as Malformed. The check is done after conversion because converting can move the date across a year boundary. Invalid times are still left to the existing fallback. I will also add the same year bounds to `incomingFrom` and `QsoLogger::write`, reusing their "нет времени QSO" refusal, so input from other paths is covered as well.

For the test, `handMadeQsoLogged` gets an optional `dayOn` that replaces only the day of the time-on field. The malformed table then gains one case for 10000-01-01 and one for 1899-12-31. Both should come back Malformed.